The rule for which header columns both databases keep (the index with its people responsible, and the declaration), leaving out the key, is written out twice: once when reading headers and once when correcting them. The two copies can drift apart. There should be one shared definition.

Today, LeCabecalhos builds the list of common columns and AcertaCabecalho copies the index's values into the declaration's header. Each one walks every Coluna and applies the same test. The column must not be kTolvDk. Its Descreve(coluna).tabelas must include kTolvsDeclaracao. It must also include kTolvsIndice or kResponsaveis. If someone edits one copy and not the other, the comparison and the correction would disagree about which columns count. That is hard to notice.

I'll add a static LinhaTolvs::NasDuasBases(Coluna) next to Descreve, with a comment in the header saying what it means. Both loops then call it. It belongs on LinhaTolvs because the flags and kDescricoes live there, and it is better than a free helper in one of the callers, since both need it. The behaviour must stay exactly the same, including leaving out kTolvDk even though it is in both tables. A test should loop over all kColunas and check that NasDuasBases gives the same answer as the old expression.